Starting a new campaign accepts any difficulty value. A value outside 1 to 4 goes through campaign creation unchecked. Creation should refuse such a value with a clear error naming the bad number. As with every other creation failure, it should leave the existing game untouched.

Today Create_New_Game reads career.Difficulty but never checks its range. A bad value goes straight into setting the campaign folder and search paths and building the game. Whatever code later uses the difficulty then gets a number it was probably never written for. I will add the check just after errors_before and failed are set up, before Show and before paths.Set_Campaign_Folder. That way nothing in paths or assets has been touched when I push the message and return false. Both bounds are inclusive, so 1 and 4 pass, while 0, negative numbers and 5 fail. The message reads "The difficulty must be 1 to 4, not N.", with N from std::to_string.

For the test, I will add a row to the table in AFailedCreationLeavesTheGameBeforeAsItWas that sets Difficulty to 5. It expects that text, with the period escaped because the expectation is a regex. That table test already checks that the earlier game file survives. Each case starts from reset state, so that reset now also has to put Difficulty back to a valid 2. Otherwise the bad value would leak into the rows that run after it.